Today the main window gives no way to choose which MIDI ports, or which MIDI system, the utility uses to reach the amplifier. It simply searches on its own. The window also never says whether it is linked to the amplifier. Users with several MIDI devices, or with more than one MIDI system available, cannot point the program at the right port, and they cannot see whether a connection exists. I want a "MIDI Ports..." item in the Edit menu, right under Properties, and a short status text next to the tabs. A new choice should take effect at once, without a restart.

The main dialog header currently declares the menu commands (Exit, Properties, About and the edit commands), the tab bar, the menu bar and the page frame. Nothing in it concerns MIDI port selection or connection state. The session object already runs a worker thread that owns the MIDI ports while it runs, and connecting is left to that worker's search. I am adding a kCmdMidiPorts command with a free number, 32786, next to About. It needs a catch-site entry so a failure is reported like the other menu entry points. The menu test should expect nine Edit items, with the new one right under Properties.

Putting a choice into effect is the delicate part, so I declare a free function, applyMidiPortChoice, that works on the session singleton instead of living inside the dialog. First it stores the chosen ports on the session. If the MIDI system changes, the worker has to stop before the MIDI manager is destroyed and recreated, because the worker owns the clients. If only the ports change and the session is open, I list the ports on a separate client, so I never touch the worker's client. If the current connection misses the choice, I drop it so the next search finds the chosen ports. If the session is closed and the worker runs, I queue an open request at once instead of waiting for the next connection check.

Restarting the worker exposes a bug: startRequestThread leaves the earlier stop flag set, so the new worker would exit immediately. It must clear that flag under the queue lock. A test should stop, disconnect, restart, and check that the worker both searches and sends heartbeats. For the status line I add a label, the text last shown, and the code of the last error event, which is forgotten once the amplifier connects again. I also add placement and update helpers. The label uses a short port name so the text fits beside the tabs.